When an operator ticks an instrument or programmer back into supervision, its alarm summary keeps whatever state it had while it was excluded. The summary should match that station's actual alarm bits as soon as it is readmitted, so operators are not misled.

CambioStrumento and CambioProgrammatore handle the supervision checkbox. They toggle the off-line images on the synoptic form, refresh the last event and reset the communication error counters. Nothing in them touches the alarm state. So a station that was excluded comes back with a stale alarm summary until something else recomputes it. The alarm logic lives in the alarms module under cycle. I will call a routine there to re-derive the summary from the station's alarm bits, with a new include for it. I only want this on re-entry, so the call is guarded by spuntata. Unticking keeps the current behaviour.

The address mapping is the subtle part. Instruments are indexed from zero in the checkbox array, so I pass i + 1. Programmers use 90 + i. That mapping probably matches the numbering used elsewhere in this file and in the alarms module, and I need to confirm it there. A test should check three things. Re-ticking an instrument whose alarm bits are clear should clear its summary. Re-ticking one with bits set should show the alarm. Unticking should leave the summary unchanged.